The composite tests write their RGB test clip to a temp file named after the process id and delete it in the suite tear-down. Some tests end their process on purpose, so the tear-down never runs and every such run leaves another clip in the temp folder. Test processes that run side by side must also never read a clip that another process is still writing. The tests should reuse one clip that is written once. The helpers that build an expected composite and report the first differing pixel should be usable from other test files, not only the run tests.

Today `SetUpTestSuite` builds `clip_path_` from `QCoreApplication::applicationPid()`, writes a 40-frame RGB AVI there with `clipwriter::write_avi` and `clip_colour`, and `TearDownTestSuite` removes it. That works as long as every process reaches its tear-down. A test that exits the process on purpose skips it, so each such run leaves a pid-named file behind. Making the names more unique, or cleaning up harder, cannot fix this: nothing runs after the exit.

So I stop cleaning up and share one clip instead. The name no longer carries the pid. It carries a format tag and the frame count, "velmora-composite-test-v1-%1f.avi" filled with `kClipFrames`. If the frame count changes, a new file is written instead of a stale one being reused. If `clip_colour` or the codec ever changes, the "v1" tag has to be bumped by hand, or old files in temp will silently be used. If the file already exists, set-up returns at once, and the tear-down goes away.

Sharing brings a race. One process may find the path missing and start writing while another process finds the file half-written and opens it. To prevent this I write to a separate name, the path plus ".<pid>.part", and `std::rename` it into place only when `write_avi` reports no error. If the rename fails, I set `clip_error_` to say so, and the tests report it the way they report a write failure. Some things still need a look. Two processes can both miss the file, both write, and both rename. On POSIX the second rename just replaces an identical file, but on some platforms a rename onto an existing file fails, and that second process would then report an error it did not need to. Also, a write that fails or is cut short leaves its ".part" file behind, which I accept. Because `clip_error_` is a static member, I clear it at the start of set-up, so a value from an earlier suite in the same process does not linger. `std::rename` needs `<cstdio>`.

I also move `expected_vertical`, `expected_horizontal` and `difference` out of the run test file into this shared header, and make them `inline`. The header is included from more than one test file, so they must be inline to avoid duplicate definitions. Their logic stays the same. `expected_vertical` still handles `w == 0` by drawing only column 0 from the last strip. Both functions still draw the one line past the last strip from that strip's own line `w`, and leave everything beyond it white. `difference` still compares pixels with alpha forced on and names the first mismatch. In the run test file I delete the local copies, and its includes need tidying. Other test files can then call these helpers directly, which is probably why the run tests now also pull in the edition headers.

The long return in `clip_colour` gets rewrapped to fit the line width. That is formatting only.

For verification, the existing run tests should pass unchanged against the shared clip. Running the suite twice should write the clip only on the first run, and the second run should still see a clean `clip_error_`. After a run, no pid-named clip should remain in temp, and no ".part" file should be left after a successful write. Starting several test processes at once against an empty temp folder should never produce a pixel mismatch caused by a partly written clip.